The NMEA checksum computation XORs the sentence one byte at a time. That is slow when decoding large inputs with many long sentences. It should produce exactly the same two hex digits, including for short sentences and for sentences with and without a '*', just faster.

Today computeChecksum finds the end of the body, which is the '*' or the end of the string. It then XORs every byte from index 1 up to that end into an unsigned char and writes the result as two hex digits from kHex. XOR is associative and works bytewise, so I can load eight bytes at a time into a uint64_t with memcpy, which avoids unaligned-access trouble, and XOR them into one accumulator. Folding that accumulator by 32, then 16, then 8 bits leaves the XOR of all eight byte lanes in the low byte. Byte order does not matter, because every lane gets folded in. The leftover bytes, fewer than eight, go through the old byte loop starting from the folded value. I need the cstdint include.

The loop condition must be i + 8 <= end so that no read goes past the body. A test should check that the output matches the per-byte result for body lengths from 0 to somewhat over 16, with and without '*'. That covers the empty, tail-only and multi-word cases.